The power-stage pages keep what each row does to the module, such as its position, output kind, analog flag, which boxes it offers, its pair and the night mode, inside the frame's layout table. The configuration rules keep their own idea of the same rows, so the page and the rules can drift apart without anyone noticing. What each row does should live in one place per model, read by both the frame and the configuration. A frame should describe only where its rows are drawn, and a page whose layout does not match the model's rows should fail loudly.

Right now TDescEntree carries analog, position, positionPlus and a role. TDescSortie carries position, genre, genreEsclave, the clign, inv, veille, co and jn flags, and a role. TModelePuissance carries the night mode and the defilement flag. Code that needs a special row calls LignesEntree or LignesSortie by role. The scrolling-frame test builds its outputs with little helpers, Paire() and Lampe(), that patch positionPaire, the boxes and numPseMaitre onto a descriptor. Everything about what a row does is mixed in with its coordinates.

I'm moving the behaviour into a per-model rules table, TReglesPuissance, with TRegleLigneEntree and TRegleLigneSortie rows, in a new Pl_ReglesPuissance.h. The layout rows keep only group, suffix, y, caption and the like, one row per model row and in the same order. TFramePuissance gets a second constructor that takes the rules explicitly. The old constructor looks them up through ReglesPuissance(modele.type), so TModelePuissance gains a type field. Both constructors pass through Verifie, which calls qFatal when the rules are missing or the entry or output counts differ from the model's. I prefer this to keeping a role enum: code then asks the row itself what it is, for example whether it is a wired input or a coupled lamp. Inside the frame, Construit reads analog and defilement from regles_, and each LigneEntree keeps a pointer to its rule. The Velgan unit and every other model's tables need the same split. PowerStageEdit-facing fields like asser stay in the layout.

For this test, the layout shrinks to positional rows plus one designated initializer for the lamp's numPseMaitre. The behaviour moves into kReglesEntrees and kReglesSorties: position 0 with kinds 7/7, position 16 with kinds 3/2, and position 14 with kinds 1/1, its boxes other than the open-circuit one off and positionPaire 15. kRegles sets the type, the Avancee night mode and defilement. FrameDefil passes kRegles explicitly, so the test doesn't depend on a global catalogue entry. The test should still show that LabelDefil exists only when defilement is on and that the pair row behaves as before. A count mismatch between layout and rules should stop at construction.